On the photo dubbing screen, the record button still responds while the microphone is opening, and the screen has to track that pending open itself to ignore repeated taps. The screen's buttons, except back, should be blocked under a busy sign until the microphone is ready, so a second tap cannot start another opening.

Right now PhotoDubViewController keeps a QPointer to a capture::DeviceOpening in m_microphoneOpening. It fills it with the result of dubmicrophone::openMicrophone and returns early from onrecord while it is set. That guard is the only thing stopping a second tap from opening the microphone twice. It also drags the DeviceOpening header into this class. If a busy sign covers the screen's buttons during the open, as I want, the record button cannot be tapped again, and the pointer is redundant state that could drift out of step. So I drop the member and its include, and onrecord only checks candub(). I ignore whatever openMicrophone returns. Whether it still returns anything, and whether it already shows the busy sign, still needs a look.

The back button stays outside the busy sign. Leaving the screen during the open must still record nothing, and the callback keeps its check of microphone and isVisible() before beginRecording. A test should tap record twice quickly and see one open and one recording. It should also leave the screen mid-open and see no recording start.